The kill-during-save test only runs on POSIX, because it forks a child that already has the game loaded. Windows builds have no check that a save cut off by a hard kill still leaves a state file that loads whole, either the previous state or the new one. Windows needs the same guarantee, tested the same way.

Today the POSIX test holds FillState and LoadMessages in an anonymous namespace. FillState writes two states that differ in every section: the options, the badges and the high scores for each difficulty. LoadMessages captures stdout around p_Load so the test can check what loading reports. A Windows test cannot fork, so it has to start a fresh process for every kill. The state it writes and the way it reads the file back should still be exactly the same as on POSIX. Otherwise the two tests could drift and end up checking different things.

Copying the helpers into a Windows file would invite that drift, so I'll move them into a shared header, save_states.h, and include it from both tests. The POSIX file keeps its own logic and gains a note that it is POSIX only and points to win32_kill_during_save_test.cpp. The Windows test itself and its build wiring still need writing. The header has to build on both platforms and keep the variant numbering, so both tests produce byte-identical states.